In MasterAnswer2, the first page of step 3 is drawn partly from the kSteps1 table and partly by hand. There is a loose key wait, separate calls that draw the ∠COD text, its two segments and its angle mark, and then a short tail table. The order of waits and drawings is hard to see and easy to break. The page should read as two tables with the equal-arcs line between them, and it should look and pause exactly as it does today.

Today MasterAnswer2 draws kSteps1 and then calls shell::WaitAnyKey on its own. Next comes kit::EqualArcsLine for "AB=", "CD だから ". After that the page writes "∠COD=∠y" through a one-element DrawTextPieces call, draws segments 0–3 and 0–4 with SegmentViaMN, places the kAngleCOD mark with DrawMarkViaABC, and finishes with kLastStep1. Step 3 is therefore split across a table, a bare wait and four imperative calls, and the comment above kSteps1 calls this "drawn in order with its text". The same sequence can live in data, because the table already holds CornerPiece entries, and I take it that SegmentPiece and MarkPiece exist in the same way to draw from within a table.

My plan is to put a trailing kKeyWait at the end of kSteps1, which replaces the shell::WaitAnyKey call. Then I rename the tail table to kLastSteps1 and put the ∠COD text, SegmentPiece<0,3>, SegmentPiece<0,4> and MarkPiece<kAngleCOD> at its front, ahead of the existing "したがって" piece. The equal-arcs line still cannot sit inside a table, so it stays as the one call between the two tables. The shell/Waits.h include is no longer used and goes away, and the comment should say how the step is split. I need to check that SegmentPiece and MarkPiece produce the same output as SegmentViaMN and DrawMarkViaABC, and that kKeyWait waits the way WaitAnyKey did.

The order matters here. The wait has to come before the equal-arcs line, and ∠COD has to follow that line on the same text line, because the text uses SameLine. A test should record the draw and wait sequence of MasterAnswer2 and compare it with the current sequence, including the count of key waits and the next page returned, MasterAnswer2Page2.